The embedded web UI cannot offer a web app manifest. The browser is blocked from loading it, and the server does not label it with a proper content type. The UI should be installable or recognisable as a web app, with its manifest loading correctly under the existing strict headers.

Today securityHeaders() sends a Content-Security-Policy that starts with default-src 'none' and then allows only scripts, styles, images and connections from 'self'. A manifest fetch falls back to default-src, so the browser refuses it. contentType() maps file endings such as .svg, .png and .ico to MIME types. It has no entry for .webmanifest, so that file probably gets whatever fallback the function returns and is not served as application/manifest+json. I want to add manifest-src 'self' rather than loosen default-src, so every other resource stays as tightly limited as before. The manifest also needs its own entry in the ending table.

The frontend still has to ship the manifest and link it from the page. That lives elsewhere and needs a look. Tests should check that the policy string contains manifest-src 'self' while keeping default-src 'none'. They should also check that contentType() returns application/manifest+json for a ".webmanifest" filename.